Test and benchmark code that configures the simulated platform has to fetch a `PlatformHost::badge()` token and pass it into every host-side setter, such as `AVCaptureHost::setCameras`. This adds noise. The setup calls should read plainly, naming only the object and the value being set, so that harness code stays easy to write and read.

This benchmark includes Foundation/PlatformHost.h only to call `PlatformHost::badge()` and hand the token to `AVCaptureHost::setCameras` before it runs frames for a second per iteration. The setter now takes just the list of camera positions, so the badge argument and the include have no remaining use here. Access control moves to where the setter lives, under a host namespace that only harness code touches. I'm not wrapping the badge in a local helper, which would hide the noise without removing it. Call sites elsewhere move in the same way. Screen bounds go through `UIKitHost::setBounds`, orientation and visibility go through `SpringBoardHost`, and looked-up bundle keys go through `FoundationHost`.

I should probably check that nothing else in this file still uses PlatformHost. The benchmark logic itself stays the same: a back camera, then `defaultDeviceWithMediaType`, then `showPicture`. So the stall measurement should behave as before, and the existing capture tests already cover setting cameras to a list, to one camera, and to none.